The serial device test file does not follow the project's include ordering convention. Its own header comes last, and the system headers are not sorted alphabetically. The waker part of the wait test also lacks a note on its intent, so readers have to infer the timing setup. Tidy both up so the file matches the style the rest of the codebase expects.

The test file currently includes the system headers first, with stdlib.h placed before poll.h, and pulls in "zav/platform/serial_device.h" only after <thread>. The convention I'm applying puts the header under test first, on its own line. That also shows whether the header compiles without help from earlier includes. After it come the C and system headers in alphabetical order, which means poll.h moves ahead of stdlib.h, and then the C++ standard headers. This is probably what a formatter with include sorting enabled would produce. Reordering has no effect on behaviour, because each of these headers should be self-contained.

In WaitBlocksUntilInputDeadlineOrWaker, the timeout check is followed by a Waker and a thread that sleeps 20 ms before acting. A one-line comment saying the waker fires while the wait is in progress makes that intent clear. No assertions change, so the existing test already covers the behaviour.